Every test that hosts the test ActiveX control repeats the same setup by hand: start COM, register the control, tear COM down again, and build a parent window for the control. The copies have drifted. Some use "STATIC" windows and some use their own window classes, and the CoInitialize and registration steps run in different orders. I want one shared way to do this setup so the suites behave the same and stay easy to maintain.

Right now each suite calls ::CoInitialize(nullptr) and RegisterTestOcx() in SetUpTestSuite, calls ::CoUninitialize() in TearDownTestSuite, and registers its own popup window class ("QelOleTestParent", "QelOcxTestView") or borrows "STATIC". The RunPaint tests also register before COM is started, and one of them notes that the start is nested because the library started COM already. I'll put a start/stop pair and a parent-window builder in the shared helper file next to RegisterTestOcx and declare them in its header. The start calls CoInitialize and ignores the result, because a nested start on a thread that already has COM is expected. The stop simply calls CoUninitialize, so the two calls have to stay paired.

The parent builder registers one class with DefWindowProcA and a white background brush. RegisterClassA fails harmlessly on repeat calls, so I don't check its result. The window is a WS_POPUP with WS_CLIPCHILDREN, placed at (0, 0), and shown only when asked, since showing it costs time under the test display. Once this exists, every caller moves to it, including DrawCtrlOcxTest, which needs the helper header included. The existing suites then check that the same behaviour still holds.